Two table-editing tests each carry their own copy of the same per-column data for DIN 2076: the column names sorted in turn, the values typed into record 5, the values the other party files there, and the matching numbers. The copies can drift apart, and a fix made to one test's data can easily miss the other. The data should be written once and shared by both tests, so that they stay in step and read as running over the same columns and values.

TheOverwriteQuestionKeepsTheWholeEditInAnySortOrder and TwoWindowsOfTheProgramEditOneRecordInAnySortOrder each call Start and then declare five local arrays: names, typed, filed, typedValue and filedValue. They hold "D", "TOLB", "TOLC"; the typed strings and the filed strings; and the double values that go with them. The two blocks are identical. The loop bodies index these names by the sorted column, so their spelling is what the rest of each test depends on.

I want one file-scope definition, placed before the first of the two tests. A constexpr object of an unnamed struct with default member initializers keeps the five arrays together and lets me add a short comment on what each holds. Each test can then use a const auto& structured binding with the same five names, so nothing further down needs to change. I prefer that to five separate file-scope arrays: those would clutter the namespace and lose the grouping. A helper function returning the data would add a call for nothing. Binding by reference to the constexpr object gives const char* const arrays and const double arrays. Indexing them reads the same as before, and it should also work for any size-of or range use of the arrays, which I still need to check in the loop bodies. Because the struct has default initializers and no other constructor, a default-initialized constexpr object is a constant expression, so no constexpr constructor is needed.

No new test is needed, because the data stays the same. The check is that both tests compile and behave as they do now: each sort order, Ja and Nein, and the two-window case, with the typed and filed strings still matching their numeric counterparts.